The interlock trip line formats the reflected/forward ratio and the trip level with the process locale. Under a locale that uses a decimal comma it prints values like "0,35" instead of "0.35". The message should always use a point, so that logs and anything parsing them read the same everywhere.

Today tripLine builds its message with snprintf and "%.2f", and that follows LC_NUMERIC. If the application or a library it links calls setlocale with a comma-decimal locale, the ratio and level come out with commas. Any tool that reads these lines back, or a person comparing them with other output, then sees inconsistent numbers. The fault-text parser in another file has the same problem with strtod, and I am moving it to from_chars there, so both directions will be locale-independent.

I could pin the C locale around the call or use a stream imbued with the classic locale. std::to_chars with chars_format::fixed and precision 2 is simpler: it never consults the locale, and it matches the two-decimal output of %.2f. I build the rest of the string by concatenation, keep the message wording the same, and drop the fixed 160-byte buffer. A 32-byte buffer is enough for ratio-sized values. The output number goes through std::to_string, which works on integers, so no decimal separator is involved there.

A test should switch to a comma locale such as de_DE, if one is available, and check the exact line, for example "Interlock: J2 reflected/forward 0.35 above 0.30 at <time> - RF off". It should also confirm rounding to two places.